The chart benchmarks do not measure what a redraw costs when the view stays the same size while the dataset grows. We need a benchmark that keeps a fixed zoomed window across small and very large datasets, in 2D and 3D, so scaling problems that depend on total sample count show up.

The existing ZoomAndScroll benchmark varies sample count and the 3D flag. Because it changes the view as it goes, its timings mix the cost of how many samples are visible with the cost of how big the data is. I want a case where the visible span stays constant at 5,000 samples, more than the columns of a 1001-pixel-wide chart, so any cost that rises between 10,000 and 5,000,000 samples comes only from the data's size. That would point to lookups or passes over the whole series rather than the visible range. A new benchmark is cleaner than adding another argument to ZoomAndScroll, whose meaning should stay as it is.

Each iteration calls setXRange on [first, first + Span] and then redraw. It then advances first by a third of the span, wrapping with std::fmod modulo samples minus Span so the window never runs past the data. This also keeps each frame from being identical, so caching can't hide the cost. The 10,000 case still leaves room, since the modulus is 5,000. I need to confirm that <cmath> is included for std::fmod. I'll reuse fill, the same chart setup, and the ArgsProduct/ArgNames style so results line up with the existing benchmarks.